The simulated modem's AT interpreter repeats the same handling in many places: each command that holds a setting probably parses its set, read and test forms by hand, and several other steps are copied between functions. These include gathering the pending information lines before the final result, handing out the next message reference, and building the header detail of a read message. The copies can drift apart and make new commands tedious to add. I want this handling in one place, with what the modem answers unchanged.

Right now `executeLine` and `finishBody` both walk `m_info`, wrap each line with `info`, and clear the list. `finishBody` then appends `result(outcome)` before calling `respond`. The message reference for +CMGS is computed inline as `m_nextReference`, and the counter then moves on by `m_nextReference % 255 + 1`. `readHeader` builds the optional detail fields in two branches, incoming and outgoing, and both repeat the data coding scheme and the service centre text. Each setting command, such as echo or verbose, probably runs its own checks for the set, read and test forms.

I will give the interpreter small private members in the header. One takes the queued information. One takes the next reference and keeps the same wrap. One builds the header details. For the commands there is a general extended-command helper. It takes a set action, a ready read answer, and an optional test answer, which stays empty when the test form only says OK. On top of it sit templates: one for a single number from 0 to a high value, with a default for a bare "=" and extra text after the value in the read answer, and one for a fixed-size list of numbers where left-out values take theirs from a given start. There are also a switch helper and an identity helper. I use templates instead of one integer-only helper so that settings of other integer types and `std::array` lists of any length fit. That needs `<array>`, `<cstddef>` and `<functional>`. The test ranges should print "(0,1)" when the high value is 1 and "(0-N)" otherwise.

Tests should pin down the existing output. The information lines must still come before the final result, both for an ordinary line and after a message body. The +CMGS reference must wrap from 255 back to 1. +CMGR header details must stay the same for incoming and outgoing messages when headers are shown. Each converted command must keep its read, test and bad-value answers.